Converting a Python str into wide text currently runs through the codec machinery: each conversion names a UTF-32 codec for the machine's byte order, looks it up, and encodes the whole string. These conversions happen for every value, element and identifier name passed in, so that per-call detour is overhead we would rather not pay. I want the str-to-wide-text direction to copy the code points directly. Behaviour must not change: a leading U+FEFF stays, no byte-order mark appears, embedded NULs and characters outside the BMP survive, and a str holding a lone surrogate is still refused.

Today `wide_text_caster::load` calls `PyUnicode_AsEncodedString` with `kWideCodec`, which is "utf-32-le" or "utf-32-be" depending on the byte order. It builds `Text` over the resulting bytes, and when `IsView` is set it hands those bytes to `loader_life_support` so the view stays valid. The explicit byte order avoids the BOM problem. The codec still has to be looked up by name and run generically on every call. Because wide text is UTF-32 here, the code points are already exactly the values we need, so there is nothing to encode.

Instead I allocate an uninitialised bytes object of `(length + 1) * sizeof(wchar_t)` bytes and fill it with `PyUnicode_AsWideChar`. The extra slot is for the terminator it writes. I accept the result only if the returned count equals `PyUnicode_GET_LENGTH`; otherwise I clear the error and refuse. I keep a bytes object rather than a `std::wstring` or a plain buffer because a view needs something `add_patient` can keep alive, just as it keeps the encoded bytes alive now. If the allocation fails, the error is cleared and the load fails, matching the current handling. `kWideCodec` then has no use in loading. I still need to check that nothing else refers to it before dropping it. `kWideByteOrder` stays, since the Python-side direction presumably still decodes with it.

The subtle part is surrogates. The UTF-32 codec refused a lone surrogate. With a four-byte `wchar_t`, `PyUnicode_AsWideChar` probably copies it through unchanged. So I scan the copied buffer for values from 0xD800 to 0xDFFF and return false on any hit. A one-byte-kind str cannot hold one, so the scan is skipped there, which keeps the common ASCII and Latin-1 case as cheap as a copy. An empty str gives length 0 and a one-element buffer, which is fine. Embedded NULs are kept because I build `Text` from `length`, not from the terminator.

A test should pin several things. A str starting with U+FEFF must round-trip with the character intact, both as an owned text and as a view. A lone surrogate, such as "\ud800" on its own or one surrounded by other characters, must be rejected by both casters. Non-BMP characters, embedded NULs, the empty string and pure Latin-1 input must arrive unchanged. A view must stay valid for the whole call it was loaded for.